Building a record for one product page depends on process-wide state: the book record, the working directory, the stop flag, and the author and label dictionaries. Two pages cannot be built at once, and callers must remember to reset and free globals. BuildRecord should work on the caller's own record, keeping its dictionaries and settings to that one page.

At present BuildRecord sets the global WorkDir from the request and calls BeginBook with only the ISBN. It calls ParseProductPage with only the page path and image prefix, and then CompleteBook. The record lands in a global Book. A small DictionaryRelease guard frees the author and label dictionaries when the call ends, by any path. The page parser also reads the global StopRequested during its scan. Because of this, nothing in the function belongs to the request alone. Any caller building records concurrently, or just between benchmark rounds, would step on the others.

Now that BeginBook and ParseProductPage take a Lookup that bundles the book, the work dir, the dictionaries and a stop flag, I have BuildRecord take a TBase& from the caller. It holds a local Dictionaries for this page, so the destructor releases them and the release guard is no longer needed. It passes a never_stopped flag that is always false, because a single page build has no stop request. The benches move to a shared OwnLookup helper in the same way. A test should check that two builds on separate books give independent records, and that nothing leaks between calls.